The test helpers are scattered and repeated. The sample label path lives in the end-to-end helpers, another suite defines its own copy plus a fixtures path, and each suite spells out how to run tavrin-label in its own way. Upcoming tests need more from the shared helpers. They need to build rows of lot numbers and serials for the sample label. They need a listening simulator on a chosen port, so it can be restarted at the same address. They need a background program whose standard error keeps appending to one named file across restarts. The tests should share one set of these helpers.

Today the shared test header has `runProgram`, `BackgroundProgram` and `startListeningSimulator`. The sample label path `kSample` sits in the e2e namespace, and the command-line conventions suite keeps its own `kSample` and `kFixtures` built from `TAVRIN_SOURCE_DIR`. That suite also has a private `run` wrapper around `runProgram(TAVRIN_LABEL_EXE, ...)`. Other suites call `runProgram(TAVRIN_LABEL_EXE, ...)` directly. `BackgroundProgram` only takes an optional input file. `startListeningSimulator` always appends `--listen 127.0.0.1:0`, so a restarted simulator gets a new address.

I'll move `kSample` into the test namespace, guarded by `TAVRIN_SOURCE_DATA_DIR`. `kFixtures` goes there as a `std::filesystem::path` under `TAVRIN_SOURCE_DIR`, and `runLabel` is added under `TAVRIN_LABEL_EXE`. The guards matter because not every test target defines every macro. Keeping the definitions behind `#ifdef` is better than requiring every target to define them. `sampleRows(count, firstSerial)` needs no macro. It produces a "Lot number,Serial" header and lots L1 through Lcount, with the serial only on the first row so the counter continues from it. When count is zero, only the header comes back.

For the simulator, the port becomes a string parameter that defaults to "0", so existing callers stay the same. For `BackgroundProgram`, a second optional path `errorLog` goes after `input` and is stored in a new `errorLog_` member. Standard error should be appended to that file rather than replacing it, so a program started twice logs into one place. The constructor in the source file still needs that handling: open the log for appending when the path is non-empty, and keep the current behaviour otherwise. A private log inside `dir_` won't work, because that directory is per-instance and is lost on restart.

The callers have to follow. The e2e header drops its `kSample` and its `using` aliases for `Over`, `overName` and `Simulator`, and `runPrinterCommand` goes through `runLabel`. Any file that relied on those e2e aliases probably needs a look. The data-print tests switch to `using test::kSample` and `runLabel`. The conventions suite drops its own constants and its `run` wrapper, and builds its fixture paths from `test::kFixtures`. Tests should pin down that a simulator restarted on a given port is reachable at the same address. They should also check that the error log holds output from both runs, and that the sample rows print with counters continuing from the first serial.